Callers configure the associative memory with bare integers such as zebSetParam(h, 4, 20200.0), so nobody can tell which setting each call changes without looking up the numbering. The header should be included under its zeb062 directory, and every parameter set by name.

This main() opens a 64-bit-key memory with zebOpen(ZEB_KEY_64S) and calls zebCreate. It then calls zebSetParam with ids 4 and 9, values 20200.0 and 0.04. The same numbers recur in the benchmarks and tests. Id 0 is set to 1e12 to stop pruning, and id 5 to 20.0. Nothing in the code says what 4 or 9 mean, so a reader has to look up the header. The header now lives under zeb062/, so the include also has to name that directory.

I'll use the named constants ZEB_PARAM_MATCH_THRESHOLD_BASE and ZEB_PARAM_SCALE_STEP, matching the other call sites. I'll leave the values untouched, so behaviour should not change, provided the constants equal the old ids. I still need to check that. The tree-creation test, which checks that each id changes only its own setting, should catch any mismatch. Every other includer of the header needs the same include path.